Spreadsheet programs also evaluate a field as a formula when it starts with a tab or carriage return followed by "=". Our CSV formula guard misses these leading characters, so values like "\t=1+2" pass through unguarded. They should get the same treatment as other formula starts.

The parameterised field tests run each case with a guard flag. When the flag is on, a field such as "=HYPERLINK(...)" comes out with a leading apostrophe, and it is quoted when it contains quotes. Text like "a=1" stays unchanged, and "-1" is left alone when the guard is off. The guard probably checks only the first character against a set of formula starters. That set does not yet include tab or carriage return, so "\t=1+2" is written out raw. I plan to add tab and carriage return to that leading-character set rather than scanning past whitespace for "=", because the other starters are matched on the first character and I want to stay consistent with them.

The tests should pin down two results. A tab-led field gains the apostrophe but no quotes, giving "'\t=1+2". A carriage-return-led field gains the apostrophe and is also wrapped in quotes, because "\r" forces quoting, giving "\"'\r=1+2\"". I need to check that the quoting logic still triggers on "\r" after the prefix is added.